Starting the editor is slow because drawing the unit display preview asks for the system's default monospaced font. That request makes JUCE open every font file on the system. The preview should draw its text without that cost, and the characters should still line up as they do on the unit.

In UnitDisplayPreview::paint the text font is built from juce::Font::getDefaultMonospacedFontName(). The size is the smaller of rowHeight * 0.95 and a share of fieldWidth per character, and the style is bold. Looking up that monospaced name is what makes JUCE open every font file of the system at start. The monospace property is not needed here: charWidth is fieldWidth split into textFieldLength + 1 cells, and each character is centred in its own cell, the same way the unit shows it. So any face lines up. I can drop the name and use the Font constructor that takes only height and style flags, which gives the editor's own bold face. The height expression stays as it is.

Wide glyphs such as W or M in a proportional face probably come close to the cell edge, and that needs a visual check. A test should confirm that painting never asks for the monospaced face. It should also confirm that each character's position still depends only on its index within charWidth.